The rule-order check in our data checker resolves every rule's position in the rule ancestry twice: once while it works out each rule's first place in the list, and again while it compares each rule against its greatest ancestor's place. With long rule lists this repeated lookup is wasted work, and the two lookups could drift apart if one is ever edited and the other is not. I want each rule's position looked up only once per check. The measure-order and rule-order results must stay exactly as they are now, including for missing rules and rules outside the ancestry.

Right now `Places` takes the ancestry and the raw list of `KSource*` rules. For each rule it calls `ancestry.IndexOf`, or uses -1 for a null rule, and records the first or last list position per ancestry index depending on `fromBack`. `IsMeasureOrderBroken` calls it once with `fromBack` true, so it does one lookup per rule. `IsRuleOrderBroken` calls `Places` with `fromBack` false and then loops over the same rules, calling `IndexOf` again with the same null guard. Every rule is therefore resolved twice, and the null-to-minus-one convention is written out in two places. `IndexOf` is probably a search through the ancestry's rules, so the doubled cost grows with both list length and ancestry size.

I plan to do the conversion once. A small helper in the anonymous namespace turns the rule list into a vector of ancestry indexes and keeps the existing rule: null gives -1, otherwise `IndexOf`. `Places` then takes that index vector instead of the rules and only does the bookkeeping. `IsRuleOrderBroken` builds the indexes once and uses them both for `Places` and for its own loop against `greatest`. `IsMeasureOrderBroken` just wraps `AllRules()` in the helper.

I prefer this over caching inside `KRuleAncestry` or memoising `IndexOf`. This keeps the ancestry's interface untouched, needs no cache invalidation, and leaves the lookup rule in one function.

The index vector has one entry per rule and keeps the same order, so position `i` still means the same list place in both `Places` and the comparison loop. The `at >= 0` checks stay where they are, so null rules and rules the ancestry doesn't know are still skipped. Duplicate rules still resolve to the same index, so first-place and last-place selection is unchanged. `Places` lives in the anonymous namespace, so its callers are all in this file; I still need to look for any other caller of it before I change its parameter type.

A test should check that both checks give the same answers as before. It should cover in-order and out-of-order rules, a null rule in the list, a rule missing from the ancestry, and a rule that appears twice. The duplicate case matters because `fromBack` decides which of its places counts.